Some trailing comments in the test sources don't match the alignment the project's formatter produces. Examples are the door-gap checks in the stage layout test and a few lines in the font and GDI tests. Running the formatter over these files therefore leaves whitespace noise that hides real changes in review. The tests should be formatter-clean with no change in behaviour.

In the stage layout test, the checks that the door gaps stay open each end in a trailing comment: north gate, east door and west door. The west door line has a longer argument list, -70 and -20, so its comment sits one column further right. The two shorter lines only put four spaces before their comments, so the three comments don't line up the way the formatter aligns trailing comments on consecutive lines. I'm only changing the padding before "// north gate" and "// east door" so they line up with "// west door". The Blocked calls and their coordinates stay exactly as they are.

Other test files have the same formatter drift. In the font tests, the substitution table's padding is off and a glyph-atlas loop fits on one line. In the GDI test, a DeleteObject comment is over-indented. I'll apply the formatter's output to those as well. No assertion changes, so the tests should pass exactly as before. The real check is that running the formatter again leaves these files untouched.